The map loader tests are heavier than they need to be. A fixture class holds a temporary directory, a world and captured console text, and every test goes through it. When a light expectation fails, the GL enum values print as large raw numbers that do not match the `nr` attributes written in the test maps. The tests should become plain, self-contained tests that read top to bottom, in the same style as the other test files. Light expectations should use the small numbers the maps use. Both current scenarios must stay covered: include order and overriding, and cycles, diamonds and bad includes.

Today `LoaderTest` is a `::testing::Test` fixture inside an anonymous namespace. Its `SetUp` makes the GL context current. It owns a `testgl::TempWorkDir`, a `Map` and a `console` string, and it offers `load()`, which captures stdout around `MapLoader(&world).load("maps/main.xml")`, and `lightIds()`, which collects each light's `lightId` as a `GLenum`. The two tests then `ASSERT_TRUE(load()) << console` and compare against vectors of `GL_LIGHT1`, `GL_LIGHT3` and so on. That works, but a mismatch prints enum values rather than 1, 2, 3, and the reader has to jump to the fixture to see what state a test has.

I'm replacing the fixture with one file-local `static` helper, `load(Map& world)`. It makes the context current, captures stdout, expects the load to succeed and returns a pair. The first element holds the lights' numbers in load order as `int(light->lightId - GL_LIGHT0)`. The second is the captured text. With small ints, the expected vectors read like the maps themselves: `{1, 2, 3}` for the include-order test and `{1, 1, 6}` for the diamond test. `quad` stays a helper but becomes `static` instead of living in the anonymous namespace, and the namespace goes away. The other test files are moving to the same shape, so the suite stays uniform.

I considered keeping the fixture and only changing `lightIds()` to return ints. That would fix the readability of failures but keep the indirection. A free function that takes the `Map` is about the same length and keeps each test's setup visible. Each test now declares its own `testgl::TempWorkDir dir` first, writes its files, and only then declares `Map world` and calls `load`. The directory is created before the world and outlives it, as it did in the fixture. The helper has to run after the writes, because the loader reads `maps/main.xml` relative to the working directory.

One behaviour changes. The success check moves inside the helper as `EXPECT_TRUE`, without the console text attached, and it no longer stops the test. If the load fails, the test carries on and the light and camera expectations report what went wrong. In the second test the console is still destructured from the result and checked for the reported file names. In the first test the captured text is simply dropped. The camera check becomes `EXPECT_EQ(world.camera->eye[0], 3)`. The value is parsed from `posx="3"`, so an exact comparison is probably fine, though I should confirm the field's type still compares cleanly with an int.

The expectations themselves stay unchanged. The first test still pins down several things. Includes are read depth first, and files are resolved from `maps/`, including the relative one in `x/`. The including file's camera wins. Later blueprint definitions override earlier ones, which the existing `width` lambda checks for keys such as `"mine"`. The second test still pins down that a cycle back to `main.xml` is cut and that a diamond include is read twice, which gives the repeated 1. Missing files, broken XML and an include without a file are skipped, and `maps/main.xml`, `maps/a.xml` and `maps/broken.xml` appear in the output.

Nothing outside this file needs to change for it. I rely only on `testgl::makeCurrent`, `testgl::StdoutCapture`, `testgl::TempWorkDir::write`, `MapLoader`, `Map::lights`, `Map::camera` and `Map::getBlueprint`, which the current tests already use.